The dashboard's "last drivers" panel reads its drivers wastefully. When the company's freights are already held, each responsible driver is fetched as a separate document request, one after another, until nine are found. When they are not held, every responsible driver is fetched in a single read, however many there are, and the list is only cut to nine afterwards. Reading also carries on after the dashboard has been closed. The dashboard also works out the set of responsible drivers by its own code. The panel should need about one read in the usual case, stop once nobody is waiting, and use one shared rule for which drivers count.

Today `lastDriversOf` takes the held freights, collects the distinct `idMotoristaResponsavel` values, sorts them, and awaits `driversRef.document(id).get()` for each id in turn. It stops at nine and skips ids that throw `platform::NotFoundError`. With nine drivers that is nine round trips. `getLastDrivers` instead reads the freights, then requests every responsible id in one `getDocuments` call and resizes to nine, so a big company asks for far more than it shows. Neither path has any way to learn that the caller is gone. `DashboardPage::responsibleDrivers` builds its own sorted, de-duplicated id list from the held freights, which copies the repository's rule.

I want both paths to end in one batched reader that takes ids, not freights. It reads `getDocuments` on slices of nine. Only when drivers are missing, so fewer than nine have come back, does it read the next slice. A caller-supplied `Wanted` predicate is asked before every read after the first, and `getLastDrivers` also asks it after the freights query, before any driver read. If the predicate says no, the reader returns what it has. A slice can push the result past nine, for example five found plus a full slice, so the list is trimmed at the end. Empty ids mean no read at all. I am assuming that `readEach` drops missing documents the way the old per-document catch did, and I should confirm that. Moving the id collection into a static `responsibleDrivers` lets the dashboard and controller share it. The dashboard's own version appended duplicates and then removed them, while the repository used a set. Both give the same sorted distinct list, so sharing it changes nothing.

The controller forwards `wanted` and converts held freights to ids. The dashboard passes a lambda that checks its guarded `self`, and it needs the repository header. Both the `wanted` parameter and the controller's parameter default to empty, so other callers are unaffected.

A test should pin down the request count. With freights held and only their drivers changing, one driver read per change should happen. Other freight edits should trigger no read, and the cards and totals should still follow. That count is also what shows the per-document fetching is gone.